Tests that rename files differing only in case run on the disk, FAT and exFAT, but never on an ext4 directory with case folding. That file system also ignores case and Unicode normalisation, so renames there go untested. Tests need it as a place too.

Today FileSystemPlaces::root switches over Place and hands back a root for Disk, Tmpfs, Fat and ExFat. Each one is made on first use and kept while the object lives. FAT and exFAT come through rootOfMount, which fills skipReason when FUSE is missing. nameOf gives the label that test parameters print. A case-folded ext4 directory is a new kind of place, so Place gets a CaseFoldedExt4 value, and both switches need a case for it. Without one, nameOf would print "?" and root would return an empty string.

A FUSE mount does not fit here, because this is a real kernel file system with the casefold flag. So I keep a lazily made CaseFoldedDir in a caseFolded_ member, the same way tmpfs_ is kept. I copy its skipReason out, because most machines cannot give such a directory, and tests should skip there, not fail. The tests should pin down that case-only renames and NFD-to-NFC renames each take two moves there, go through a temporary name, and undo cleanly.